Saving a QR code as a PNG writes the file through its own path, apart from how the rest of the program saves files. Every save should go through one common atomic write, so that a failure is caught and reported the same way everywhere and a half-written file never replaces a good one.

Today writePNG opens a QSaveFile on the target path and hands it straight to a QImageWriter. If the write fails, it cancels the save file; otherwise it commits. The encoding and the file write are tangled in one step, so the QrCode code has its own version of the save logic. Other places, such as the HTML preview copy and the autostart entry, are moving to the shared saveFileAtomically helper. I want this place to use it too, so that file handling and its failures live in one spot.

saveFileAtomically takes bytes, so I encode the PNG into a QByteArray through a QBuffer first and then pass the bytes to the helper. A null image still returns false before anything is done. If the buffer cannot open or the writer fails, I return false and no file is touched. The includes change from QSaveFile to QBuffer and the helper's header. A test should check that a valid image produces a readable PNG at the path, and that an unwritable destination returns false and leaves no stray files behind.